The first time the agent clicks a visitor, the Details view starts the web engine, and that start holds the program for seconds. A double-click on a visitor row therefore falls apart into two single clicks. The engine should already be running before the agent looks at a visitor, and a double-click should keep working even when it is not.

Now, Redraw's TabDetails case calls EnsureView(TabDetails) straight away and loads the visitor details page into it. When that is the first web view, the engine starts on the GUI thread and blocks it for seconds. That happens inside the first click, so the second click of a double-click is taken as a separate click. I want two defences. First, a public PrepareViews that calls EnsureView(TabDetails), so the view can start ahead of time. The view's timerEvent calls it once, after the list has rows and the agent has been idle long enough, guarded by m_warmedUp. Second, in Redraw, when the Details view does not exist yet, I don't create it. I set m_viewDue and start a QTimer::singleShot for QApplication::doubleClickInterval(). When it fires, it clears the flag, creates the view and redraws.

The flag keeps repeated redraws from stacking up timers. The timer uses `this` as its context, so it does not fire once the pane is gone. I need the QApplication include. To test it, I use the demo's --redraws option, which keeps one visitor redrawing. I check that a double-click on a row is still seen as one double-click before warm-up, and that redraws during the wait leave only one timer pending.